Two test forms, BoxesForm and ThreeMessagesForm, each carry their own copy of the same "Salir" button handler. It asks whether to save and, on yes, shows two follow-up message boxes. The copies can drift apart, so the handler should live in one shared place both tests use.

Today the CmdSalir.Click lambda in BoxesForm repeats the body used in ThreeMessagesForm, word for word. It calls platform().msgBox with "¿Desea grabar?" as vbYesNo + vbQuestion and stores the result in answer. It returns early unless the result is vbYes. On yes it calls platform().doEvents(), shows "El importe es mayor." as an exclamation and "Grabada." as information, then sets said to true. Both forms' tests depend on exactly that order of message boxes and on doEvents running between the question and the follow-ups. I plan a shared test-support helper, test_support::AskToSaveThenSayTwoThings, declared in tests/support/salir_questions.h. It takes platform() and the forms' answer and said members by reference, and each form's lambda becomes a one-line call to it.

Passing the members by reference keeps each form's state where its test already reads it. That means answer must hold the raw msgBox result even on the "no" path, and said must be left unchanged when the answer isn't yes. The texts, button flags and caption must match exactly, or the queued answers won't line up. The existing tests for both forms should pass unchanged, and they are what pins this down. The new header also has to be added to whatever build lists the test support sources.